When a program line carries a ";PSW" option, the password text appears as written in line traces, in the trace status text and in the error command lines kept after a failure. The option's value should be shown as "****" everywhere a line is displayed or reported, while the line still runs with the real value.

Today the run loop stores the cleaned line in CurrentLineText and copies it unchanged into Kept.StatusText, ErrorCommandLine, ErrorCommandLine2 and ErrorCommandLine151, while the trace output gets the stored line unchanged. I cannot mask CurrentLineText itself or change CleanCommandLine, because the executor needs the real password. So I want one function beside DecipherProgramLine, declared in the header, that returns a masked copy for display, and I will call it at each of those display points. It searches case-insensitively for ";PSW" and replaces everything up to the next ';' or the end of the line with " ****". The search resumes after the inserted text, so several options in one line are all masked.

Edge cases: a value with no space, such as ";PSWx", and an empty value both become ";PSW ****". Options after the password, such as ";ASK Y", must stay intact. A test should run a traced line and a failing GET that carry ";PSW Sesame". It should check that the trace reads exactly "EC TRACE ON;PSW ****", that "Sesame" is in neither ErrorCommandLine nor the last report, and that ";ASK Y" survives.